Binding outputs that are binary data currently have no place in the update protocol. An answer part is only a bare size, so every output travels as JSON, and the page has no way to send such a value back as an input except as JSON. Binary outputs should travel as raw bytes with a codec named, in both directions. The answer should then say for each part what form it takes, and a binary value the page sends back should reach the bindings with its codec. This avoids inflating and re-encoding binary data.

Today the request header knows two part forms, "json" and "file", and the answer header's "parts" is a plain list of sizes, N per part. Update_answer holds a header string and a vector of part strings, and nothing records what kind of bytes each part holds. So the page can only treat every answer part as JSON. A binary output cannot be marked as binary, and the page cannot return it untouched.

I plan to make each answer part a small object, either {"form":"json","size":N} or {"form":"binary","size":N,"codec":CODEC}. On the request side I add a matching "binary" form carrying the same codec field, so a binary output the page got can go back exactly as it came. A bare size with a separate codec table would be a second lookup for no gain, and giving the answer the same object shape as the request parts keeps one parser shape on the page. Update_request already keeps file parts' data URLs in a std::deque so the values that view them stay valid. Codec names get the same treatment, a deque of strings that binary values view, because a deque never moves what it holds. Update_answer::parts keeps its type, but I note that it follows the header's part order.

The parser needs to accept "binary" and require "codec". The answer builder needs to write the new part objects. The page code that reads answer parts probably needs a look too. Tests should pin down a few things: a binary part round-trips with its codec, a binary part without a codec is rejected, JSON answer parts come out in the new object form, and part order matches the header.